Shared building blocks (command ids, string table, formatting, and Qt dialog helpers such as message boxes, dialog controls, file dialog look and text conversion) live under shell, yet sound, stages and engine code depend on them. That drags a dependency on the application shell into lower layers. These utilities should sit in a neutral base layer that every module can use without depending on shell.

Right now this sound dialog source includes CommandIds, FormatString and StringTable, plus the Qt helpers DialogControls, FileDialogLook, MessageBox and QtText, all from shell. That makes the sound module reach up into the shell layer just to get generic helpers. The same thing happens in stages, engine and other sound files. I am relocating those headers under base, with their qt helpers under base/qt. Files that really belong to the shell, such as HelpTopics, Startup, CMainFrame and the dialogs it owns, stay where they are. CommandRules goes to engine because it needs GameSession. I am not leaving forwarding headers in shell, because the aim is a clean layering.

In this file the change is only to the include paths. The sound and ui includes stay as they are. Every other user, the tests, and probably the build lists for the moved sources and tests/base all need updating. The real check is that the project builds and the existing tests still pass. A grep for the old shell paths of the moved headers should turn up nothing.